When a recording is cut partway through a group of pictures and copied with "-vcodec copy", the output starts with pictures that refer to frames the file doesn't contain. Players then show them broken. The copied video should start cleanly at the first key frame. The sound should still run from the start of the recording.

Right now StreamCopy::Push skips only empty packets. Every other video packet gets timestamps from FillTimestamps and goes through the bitstream filter, if there is one, or straight to Pass. If the source begins mid-GOP, the leading predicted pictures are copied even though their references are missing. A decoder would drop them or show them corrupted. My fix is to flag video streams in Open, then in Push drop every packet until one carries AV_PKT_FLAG_KEY, and after that clear the flag so later non-key pictures pass. Audio streams never set the flag, so all their packets are kept. I drop the packets before FillTimestamps, which means they probably don't move nextDts_. That still needs checking against how offset_ and the start time are chosen. The null packet used for flushing is untouched.

A test should cut a transport stream at a packet boundary in the middle of a group. It should check that the input's first video packet is not a key frame and that the output's first one is. The output should hold exactly the packets from the first key frame onward, with no audio packets lost. Video should start later than audio, and decoding the result should give no errors.